The logarithmic axis of the spectrum and spectrogram views gets its low bands from only two frame lengths: the short display frame and one long "fine" frame. The lowest bands are still coarse, and the mid bands get no better detail than the short frame gives. Both views should resolve the low end through a graded range of frame lengths, up to a configurable longest length. Switching axis should still keep the latest levels.

Today SpectrumView holds two FftAnalysers, analyser_ and a lazily made fineAnalyser_. It also keeps its own BinLayout, layout_, which mapBands() rebuilds from fftLength and fineFftLength. When that layout changes size, mapBands() also resets levelsDb_. In showFrame() the view writes the short frame's bins into the first part of levelsDb_, then fills the rest from the long frame when the axis is logarithmic. SpectrogramView has the same pairing, and there the view itself centres the short frame inside the long one. The two-length split lives inside each view. That is why adding more tiers there would mean copying bookkeeping about bins, frame offsets and lazy construction into both places.

I am moving that into one TieredAnalyser, built from the rate, fftLength and longestFftLength. It owns the layout. It offers analyseDisplay for the short frame alone and analyseAll for every tier, with a flag for whether the frames are centred. The spectrogram passes true and the spectrum passes false. The header drops FftAnalyser.h and layout_ and includes the new analyser. levelsDb_ is sized from analyser_->layout() once in the constructor. bandRanges_[1] now means "with the longer frames", and the comments say so. setSettings has to rebuild the analyser, and levelsDb_ with it, when rate, fftLength or longestFftLength change. A test should check three things: the linear axis uses only displayBins, switching to the logarithmic axis picks up the tiered ranges, and samplesWanted grows to longestLength().